The tag cache records the paths and tags of the user's music files. When the folder that should hold it does not exist yet, we create it with the default permissions, so other users on the machine can usually list it. Any folder we make for the cache should be readable only by its owner. Folders that already exist must keep their current permissions. We also want tests that fix where the cache lives: beside the program when its folder is writable, otherwise under the XDG cache home. A relative XDG_CACHE_HOME is ignored in favour of ~/.cache.

Right now `TagCache::open` takes the parent of `path_` and calls `std::filesystem::create_directories` with an ignored error code, then opens the database with sqlite. Folders made that way get the process default mode, which is usually readable by others. Because the cache lists the user's files, a folder created just for it should belong to the user alone.

One option is to keep `create_directories` and call `permissions` on the folder afterwards. That would also change folders that already existed, such as ~/.cache, and I don't want to touch those. So I'll walk the components of the parent path myself, building the path one part at a time and calling `::mkdir` with mode 0700 on each. `EEXIST` counts as success, which also covers the leading "/" of an absolute path. Any other error stops the loop. I don't report that error from the loop. The sqlite open that follows will fail, and the existing `trouble` handling takes over, so the read-only-folder test should behave as it does now. If the parent path is empty, the loop never runs. `mkdir` still applies the umask, but a normal umask leaves the owner bits alone, so the result is owner-only. The file needs `<sys/stat.h>` and `<cerrno>`.

For the test, `UnchangedFilesComeFromTheCache` should check that the new cache folder's permissions, masked with `perms::all`, equal exactly `owner_all`. I'm assuming the fixture points the cache into a not-yet-existing "cache" folder under its temporary directory, so that check should be confirmed.

While I'm here, I want the location rules pinned down through `tagCachePath` with a `FakePlatform`, set up with folder /opt/quillora and home /home/ann. There are four cases:
- When the program folder is writable, the cache is /opt/quillora/Quillora-tags.sqlite, and XDG_CACHE_HOME is ignored.
- When the folder is not writable and XDG_CACHE_HOME is absolute with a trailing slash, the cache is /var/cache/ann/quillora/tags.sqlite. This case checks that the trailing slash doesn't produce a double separator.
- When XDG_CACHE_HOME is unset, the cache falls back to /home/ann/.cache/quillora/tags.sqlite.
- When XDG_CACHE_HOME is relative, it is treated as unset.

I still need to check that `tagCachePath` already behaves like this and matches the settings layout.